The serial port class has two ways of opening a numbered port: one takes a baud-rate index, the other takes a real baud rate. Its method names also mix naming styles. Callers guess wrong about which argument a method expects. I want one way to open a numbered port that takes an actual baud rate from the table. The open, open-by-path and close methods should share one consistent naming style. Behaviour should stay the same.

Today ComPort::OpenComPort takes a port number and a baud index. It converts the index with baudRate() and forwards to openComAt, which takes a real baud rate. DeviceSession already calls openComAt with m_setup.baud, but the tests call OpenComPort with index 1, so the same concept has two entry points. The names add to the confusion. OpenComPort, OpenComPath and CloseComPort are capitalised, while openComAt and closeForFormClose are not. I'll collapse the two numbered opens into openNumbered(number, baud) and rename the rest to openPath, close and closeWithForm. I'm keeping the baud-rate form, not the index form, because the session already passes real rates, and an index is a form-level concern that callers can convert with ComPort::baudRate. The body stays as it is. It closes first, builds the "COMn" label, returns NoSuchPort when comPortDevice finds nothing, and otherwise calls openDevice.

Every caller has to change: the header declarations and comments, DeviceSession::open and closePort, closeWithForm's internal close, and the tests. The tests that used index 1 should pass 19200. The flow-control test should pass baudRate(baudIndex) explicitly, so it still checks that the configured output speed matches. The tests should keep pinning down NoSuchPort with the label, Busy on a second open followed by success after close, SetupFailed on a non-tty, and no leftover input after reopening. The form code probably also calls the old names and needs a look.